The link can be used from several threads at once. A worker thread programs the amplifier while the message thread runs the link's timer, which also scans USB, and the user interface reads the connection state and model. Today no test covers this overlap, so a race or deadlock could slip in unnoticed. We want confidence that this concurrent use works.

The existing locking tests cover two threads that each run transfers, such as readbacks and programmings, and they check that those transfers never interleave. In the real program the overlap is different. ProgramDevice runs on a worker thread. At the same time the message thread calls timerCallback, which drives the state machine and scans USB. The UI also calls GetComState, GetDeviceModelId and GetDeviceModelName. If timerCallback or the getters do not take the same lock as the transfers, or if they take it in a different order, the program could race, deadlock, or briefly report a wrong state while programming is under way.

I'll add a test to the CommandsLocking group that mirrors this. A worker thread calls ProgramDevice three times on a connected amplifier. Meanwhile the main loop ticks the link and asserts after every tick that the state is still ConnectedToAppl and the model is 4, "Korva 150/2M". At the end it joins the worker and requires all three programmings to succeed. The loop yields between ticks, so the two threads really interleave rather than one running to completion first.